The working folders for compressed uploads, identity-card pairs, screen captures and scanned pages all sit in a fixed "taviOCR" folder inside the shared temporary folder. The program uses that folder even when another user created it first, when others can enter or write to it, or when it is a link pointing somewhere else. These folders hold identity cards and screenshots, so they must only ever be a folder that belongs to the current user alone, with no rights for anyone else.

Right now `CompressFolder`, `IdCardFolder`, `CaptureFolder` and `ScannerFolder` each paste a fixed suffix onto `Globals().TempWorkFolder` and never check what is there. `ScannerFolder` even adds an extra leading slash. The CLI builds its `cli-<pid>` copy folder the same way, from the raw temp folder plus "taviOCR/". Because the temp folder is shared, any user can create "taviOCR" first, either open to everyone or as a symlink. We would then write our images into it. I want one work root that every folder builds on. It should go through `EnsurePrivateFolder`, which probably picks a private folder beside the requested one when that name is taken. If even that fails, it falls back to `AppFolder + "/work"`. The root always ends in "/", so the suffixes lose their own separators and the doubled slash goes away. The CLI's `CliImages` then takes the root instead of the temp folder.

I cache the root, but I don't trust the cache. On every call I compare the stored temp folder and run `IsPrivateFolder` again, because the folder can be deleted and replaced by someone else while the program runs. A mutex guards the cached state, since these functions may be called from several threads. The tests should expect the root at tmp/taviOCR/ with mode 0700. They should plant three cases: a folder owned by another user with 0777, our own folder with 0755, and a symlink. In each case the chosen root must be outside the planted path, be a real directory owned by us with mode 0700, and the symlink's target must stay empty.